The `chips` listing is not useful for choosing a chip. Its table shows internal details (caption, chip code, decoder number, loader and thread names) but none of what a user picks a chip by: how many program bytes the job sends, whether the memory is one-time or reprogrammable, whether there is EEPROM or a UID, and how many pins the chip lists. The table and the `--json` output should both report these, and the values must match what the window and the job actually do. Separately, `decode` with a missing firmware file should fail the same way other commands do.

Today `ChipsCommand` walks `chips::Catalog()` and prints, for each model, its model name, caption, `CodeText(m)`, decoder number, and the loader and thread names. The JSON branch emits the model, caption, menu id and position, alias key, slot, variant and so on. All of that describes how the program is wired internally. None of it answers "which chip takes EEPROM" or "how big a file does this one want". `DecodeCommand` looks up the chip and then goes straight on to selecting flags and reading the file, with no early check that the file can be used.

The facts a user wants already exist, but only as results of behaviour. The program size and erasability come from the job the selected chip prepares. EEPROM comes from the page flags. UID visibility and the pin list come from the selection row. I could add these as new fields on `ChipModel` in the catalog, and the catalog's layout invites that. But then they would be a second copy that can drift from what the window really does. So I derive them. For each model I start the pages as the window would with no settings (`PagesAfterStartUp` with a null settings file and empty input), call `SelectChip`, and read `jobs::TraitsOf(pages.flags)`, `jobs::TakesEeprom(pages.flags)`, `chips::SelectionFor(m).uidShown` and the size of `chips::PinEntries(row.pins)`. A small `ChipFacts` struct collects these. Doing this per chip is cheap for a catalog-sized list, and the start-up log is discarded.

Several of the values have a "not applicable" state that must not be flattened. `programBytes` of 0 means the job sends whatever the file holds, so the table says "from file" and JSON gives null. When `doubledWhenFull` is set, a file that uses the whole OTP sends twice as many bytes. The table shows both sizes separated by a slash, and JSON adds `program_bytes_full`, which is null otherwise. Sizes print as KiB only when they divide evenly by 1024, and in bytes otherwise. `uidShown` is optional because some selections leave the UID fields untouched. That case prints "-" and null rather than "no". A pin count of 0 means no pin list of its own, so it is also "-" and null. The memory kind is "MTP" when the traits say erasable and "OTP" otherwise.

The text table's columns become MODEL, PROGRAM, MEMORY, EEPROM, UID, PINS, and the chip code last, since it can be long. Caption, decoder, loader and thread drop out of the text view. The JSON keeps its existing keys and gains the new ones after caption, so current consumers keep working. The pin-count string is a temporary inside the `printf` argument list. It lives until the end of that full expression, so passing its `c_str()` is fine.

For `decode`, a missing file should be the same usage mistake it is elsewhere. I call `image::UnusableFile(file, {false})` right after the chip lookup and fail with "decode: " plus its message and `kExitUsage`. That needs includes for `image/file_check.h` and `<optional>`, and the listing needs `chips/selection.h` and the jobs headers. I still need to check that the option I pass matches what the other commands use for a plain firmware file.

Tests should pin down several things. The header row and one line per catalog model. A chip whose job sends the file's length showing "from file" and `program_bytes: null`. A doubled chip showing the slash form, with `program_bytes_full` equal to twice `program_bytes`. A chip with no UID setting giving "-" and null, as opposed to one giving "no" and false. Pins null when there is no list. `decode` with a nonexistent path exiting with the usage code and a "decode: " message.